The dialogs repeat the same boilerplate over and over. They show or hide, or enable or disable, groups of related controls with one call per widget, and they create a bitmap and then fill it in a separate step. This is noisy, and it is easy to update one control of a group and forget its partner. Each of these jobs should read as a single statement in every dialog.

In TAddBlankForm::BranchChanged the branch index is clamped to 0..2 and the label texts are set. Then SecondSetLabel and SecondSetEdit each get their own setVisible(i != 2). The two must always agree, because the third branch has no second value. Writing the condition twice is where they could drift apart. The trimming dialog has the same pattern, so I want one shared group-visibility helper that takes a brace list of widgets and a flag. It pairs with an enable counterpart and a create-and-fill bitmap helper.

In this file the whole job is including effects/ui/WindowFuncs.h and replacing the two calls. Behaviour must not change. For branches 0 and 1 both widgets show, and for 2 both hide. EditChanged(0), EditChanged(1) and RequestPreview still run after that. A test should switch ExpType through all three values and check both widgets' visibility each time.